Today COM1 and COM2 always map to /dev/ttyS0 and /dev/ttyS1 unless a K40_COMn variable says otherwise. Most users connect through a USB serial adapter, so the program opens a port with nothing attached. COM1 and COM2 should land on the serial ports actually present, with USB adapters first, and should pick up an adapter plugged in after the program starts. The port buttons' tooltips should say which device each port is.

Right now CTermiosPorts::PortPath is static. It takes port+1 as the COM number, returns empty when that is below 1, honours $K40_COMn, and otherwise builds "/dev/ttyS" plus the index. So a USB adapter is only reachable by setting an environment variable. I want the fallback to be the n-th serial port present, with USB adapters ahead of built-in ports. Only if there is no such port should it fall back to <dev>/ttyS(n-1). The actual lookup goes into a separate PortDiscovery unit as ResolveComPort and DescribeComPort. Those take the dev and sys folders as arguments, so tests can point them at fake trees instead of the machine's /dev and /sys. That means CTermiosPorts holds m_devDir and m_sysDir, PortPath becomes a const member, and SetFolders lets tests redirect the program's own Instance().

The path is resolved on every open, not cached, so hot-plugging works. For the same reason the COM page sets its tooltips in OnSetActive instead of OnInitDialog, using PortDescription. The old static-path test goes away. The new tests should check that a negative index gives an empty result, that the env override wins, and that USB comes before ttyS in a fake tree.